Saving a workbook to xlsx loses date and error cell values. A date cell is written as an inline text string, not as a dated number, and an error value such as #DIV/0! comes out as plain text. Both should survive the save so that spreadsheet programs read them back as dates and errors.

WriteCell in the sheet writer handles numbers and booleans explicitly. Every other variant falls into the final branch, which emits t="inlineStr" with the XmlSafeText of value.Text(). A date or an error therefore loses its type on save. The reader now turns date-styled numbers and t="e" cells into Date and ErrorValue variants. The patching path in SetValue is also learning these cases, so the full writer needs to match.

For dates I write a plain numeric <v> with no t attribute. I convert through DateToFileSerial, because our internal serial probably differs from the file's epoch, and reading back uses FileSerialToDate. I don't use t="d" with ISO text, because readers handle that form less reliably. The cell also needs a date style. I expect the caller passes it through the style argument, since the loader and EmbeddedRange attach kShortDateFormat, but I still need to check that. For errors I emit t="e" with CellErrorText. If that returns null for an unknown code, I fall back to "#VALUE!" so the cell stays valid. Tests should round-trip a date, a fractional date-time and each error code.